Loading a saved game accepts any tree or house count up to a fixed 10000, no matter which level is saved. A saved game should be refused when it claims more trees or houses than its level's forests and towns could ever produce.

Today ExchangeScenery checks NumberTrees and NumberHomes against one constant, kMaxRecords, so a file with thousands more houses than its level allows still loads. The bound should come from the saved level itself. That level is found through LevelIndex(CurrentRoundInType, GameType()), and the comment there says its number has already been read by then. Trees probably get their own bound from the forest count and size through a Field helper. For houses I want a static helper on Game, MostHouses, that works from MaxTowns and HousesPerTown.

The house timer adds HousesPerTown houses per town, with a second house around a random town once two towns stand. A town's period can therefore hold up to HousesPerTown + 1 of its houses, and that figure doubles for the two-house step. The product is MaxTowns × 2 × (HousesPerTown + 1). I clamp negative fields to zero so a bad level gives a bound of 0 or more and never a negative one. A test should save at the bound and load it, and save one house over the bound and see the load refused. It should also cover a level with no towns.